Administrators cannot control, per machine or by policy, how long the till watches the drawer after an "openDrawer" kick. Only the app's own call decides that. Nothing is recorded on the audit trail about what became of each kick. The wanted behaviour has two parts.

First, a machine-wide ExpireAfterMs setting should be the default when the call gives no time. A policy value should override whatever the call asks for, and a policy of 0 should turn watching off.

Second, every "openDrawer" made with a map of arguments should produce exactly one audit event, recorded after the app has its answer. The event says whether the kick was sent and to which printer, or why it failed. Shops need this to account for drawer openings.

Today HandleCashDrawerCall takes the call, the result and the spooler, then an optional watcher pointer and an optional state-service pointer as trailing arguments. The expire time handed to the watcher comes only from the call's "expireAfterMs". The handler has no way to consult the settings store and no audit trail to tell. Both are now needed. Adding two more trailing pointers would make every call site a row of positional nullptrs that is easy to get wrong.

So I'll bundle the optional collaborators into one aggregate: watcher, state service, audit trail, settings reader, in that order. Callers then brace-initialise only what they use, such as {&watcher}, {nullptr, nullptr, &audit}, or the full set. The existing watcher tests change only in how they pass the watcher. The state-handler test fills in all four, using its service, a RecordingAudit's trail and a DrawerSettingsReader over the till's settings store.

The expire rule rests on kExpireAfterMsSetting, read through DrawerSettingsReader. A machine value is used only when the call asks for nothing. A call that asks keeps its own time. A policy value replaces the call's. A policy of 0 means no watch at all, so the watcher receives no kick; it does not receive one that expires at once. The reader may report an overridden or odd value on stderr, so the test runs the handler under a StderrCapture and discards the lines rather than letting them clutter output. The table pins four cases: machine only with nothing asked (5000), machine with 7000 asked (7000), policy 9000 over 7000 asked (9000), and policy 0 over 7000 asked (not watched).

For the audit, the event must go out only after the result is answered. The trail is an observer and must never delay or reorder the reply to the app. To pin that, I'll use a sink that records the answer count at the moment each event arrives, and expect it to be 1 for every event. The event content also matters. A sent kick records the printer name, what is probably the job id, the protocol name "escPos", a further number (0 in the default case), and the source "app". A failed open records the requested printer, kOpenFailedMessage and the spooler's error number (1801 for the unknown "Kitchen"). When there is no printer at all, it records an empty name, kNoPrinterMessage and no number, with the source "app" in both.

A call whose argument is not a map, such as a bare string, gets an error answer as before but must produce no event. Exactly one event per "openDrawer" on a map is the contract. The case table also carries a failing-step field so spooler failures at a given step can be added without reshaping it.

Beyond this file, the handler implementation needs the new parameter struct and must read the setting and tell the trail. Every other caller of HandleCashDrawerCall needs a look, probably the plugin registration and the drawer tool, so it passes the struct. The state-service path presumably reports readings through its own auditor, which the handler test covers separately.